When a host program frees the device library and loads it again at a different address, the HID device controller breaks. Its hidden device-change window uses a class registered under the host executable's instance. That class outlives the library and keeps pointing at a window procedure in the old, unloaded image. The next device-change message then jumps into freed memory. The controller should keep receiving device-change notifications across any number of unload and reload cycles. This matters because hosts load and unload the library around port open and close.

Today the constructor of TJvHidDeviceController fills a WNDCLASSA with the static WindowProc. It uses GetModuleHandleA(nullptr) as the instance, so the class belongs to the executable and not to this library. It registers the class under "VLHidDeviceChange" and assumes a second registration "fails harmlessly". It creates a hidden WS_POPUP window, falls back to a message-only window, and stores `this` in GWLP_USERDATA. The class is never unregistered. When the library is freed, the class survives in the host process with lpfnWndProc aimed at code that is gone. After a reload the registration fails and the stale class is reused, so the first WM_DEVICECHANGE crashes the host. The registration is not harmless at all.

I could unregister the class in the destructor when gControllers drops to zero. I could also register it with the library's own module handle. But the project already has vl::AllocateUtilWindow and vl::DeallocateUtilWindow in VLTimer.h for exactly this kind of hidden helper window. I want the HID controller to rely on that one helper rather than keep its own copy of the class handling. The helper takes a procedure plus a data pointer, so I change WindowProc to a plain member-style signature with a void* data parameter. WindowProc then casts that pointer straight to the controller, and the GWLP_USERDATA lookup goes away. I still need to confirm that the helper registers its class under the library's module and goes with it, as the new comment claims. I also need to check whether it keeps the message-only fallback for sessions without a desktop, which the current code has.

The header declaration of WindowProc has to change too. It no longer carries CALLBACK and now takes the data pointer first. The destructor's window teardown becomes a single DeallocateUtilWindow call, and I should check that this call tolerates a null window_ if creation failed. Exceptions from DeviceChange are still swallowed inside the procedure, and the message still returns TRUE.

A test should load the library by name and open a HID-using mode so that a controller exists. It should then free the library, load it again, and deliver WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the new window. The check is that the host survives and the device list is rescanned.